Several table-driven tests in the XMODEM sender test fixture loop over cases but reset per-case state inconsistently. Each loop builds a fresh scripted peer, but some also clear the recorded progress values, some clear the recorded report lines, and some clear neither. A case can therefore see leftovers from the case before it, and an assertion on progress or lines could pass or fail because of an earlier case rather than its own behaviour. I want every case in these tables to start from the same clean state: a new peer and empty progress and line records.

In the fixture, each table loop currently does its own reset. It creates a local ScriptedPeer and move-assigns it into peer, and then varies. UnexpectedAnswerToABlockEndsAtOnceWithoutCancel clears progress. EotPhaseResults and ReportLines clear lines. ReceiverCancelsWithTwoCans and NoStartRequestAfterSixteenAttemptsCancels clear nothing besides the peer. The fixture keeps progress and lines as members, and the Recorder callback fills them. So whatever one case records carries into the next unless that particular loop happens to clear it. That is fragile. A test that later starts asserting on lines or progress would quietly inherit stale entries.

The fix I want is one member function on the fixture, NextCase, that does the whole reset: build a fresh ScriptedPeer, move it into peer, clear progress, clear lines. Each loop then calls it at the top of every iteration, right after SCOPED_TRACE. I keep the two-step "construct a local fresh, then std::move it into peer" form rather than assigning a temporary. That is what the loops do today, and it keeps the behaviour of peer's assignment exactly as it is. I could also give the fixture a general Reset or rebuild the whole fixture, but that would touch things the loops deliberately keep. Notably the clock is not reset: NoStartRequestAfterSixteenAttemptsCancels reads clock.NowMs() as its start and measures from there, and other loops schedule against clock.NowMs(). So the clock keeps advancing across cases, and NextCase must leave it alone. The Receiver objects are locals in each iteration and need no handling.

One edge to check is whether any loop relied on records surviving from an earlier case. In the loops that did not clear progress or lines, the assertions should only concern the current case. Clearing more aggressively should therefore not break them, though I still need to look at each body to confirm. If one did depend on accumulation, that would be a bug worth surfacing anyway.

This is a test-only change, so the tests themselves are the check. Every table test should still pass after the refactor. Every case should now see only its own progress and lines entries. The behaviour the cases pin down stays the same: cancel on two CANs, giving up after sixteen start attempts, EOT results, report lines and immediate end on an unexpected answer. Nothing outside this file needs to change.